Right now a function whose body has an illegal LET binding, such as a binding with two init forms, is accepted by DEFUN, and the error shows up only when the function is called. Since a function's body is compiled when it is defined, the malformed binding should be refused at definition time. That way a broken function is never installed.

The test table in ExtraBodyFormsRunOrAreRefused says how things behave today. The setup form "(defun g () (let ((x 1 2)) x))" succeeds, and only the call "(g)" yields ERROR with "Illegal LET binding: one variable and one form." The comment just below in the table says a function's body runs compiled. So LET's binding check probably runs only while the body is being evaluated or compiled lazily on first call, and not when DEFUN compiles the body. I want DEFUN itself to report the error and refuse the definition.

To do that, the compile path that DEFUN triggers has to apply the same binding-shape check the interpreter applies. That check needs a look, since I am inferring its location. In the test, the DEFUN moves from setup into the expression column, with ERROR and the same message expected, and a comment says the definition is refused. The message text stays identical, so the top-level LET cases keep passing unchanged. Those cases include the dotted binding "(x . 1)" and a binding with extra forms after "(print 2)". I should also confirm that a refused DEFUN leaves no g defined.